Mistakes in how the zephor command line is used should be reported consistently with exit code 2 and a clear message on stderr. This covers an unknown command, a non-decimal number, a missing file argument and a missing subcommand. Scripts need to tell usage errors apart from data or file failures.

Today the version test only checks that "--version" exits 0 and prints "zephor 1.40 (commit ". Nothing pins down how the program reacts to bad usage. Some of these paths probably exit with a different code, or print something vague. Examples are an unknown command like list-ports, a hex value such as 0x12 for --equipment, "db dump" without a file, and an empty command line. A script calling the tool then cannot tell "you called me wrong" from "the database is broken". The argument parsing probably needs a look so that every such mistake reports exit code 2 with a specific message.

I want to fold these cases into the existing version test, which becomes VersionAndUsageMistakes. It runs a table of argument strings, each paired with the expected stderr text. A loop asserts exit code 2 and a substring match on err.txt. On failure it prints the arguments, and when the message is missing also the stderr output. The messages to pin down are "unknown command list-ports", "a decimal number is expected, not 0x12", "file is required" and "A subcommand is required". The empty-argument case matters because it is easy to overlook. The test needs <utility> for std::pair.